When a shape tool such as the circle calculator opens the calculator, a user can raise the decimal places and then cancel. Cancelling should discard that change completely. If the calculator is reopened from the same tool, it should show the tool's usual decimals again, for the spin box, the value and the memory. Nothing checks this today, so a cancelled change could quietly carry over into the next use.

Cancelling is meant to leave everything as it was. The existing CancelledCalculatorChangesNoField test checks that the formatter's DecimalPlaces comes back after a cancel. What it does not cover is the next opening. The calculator probably takes its starting precision from DM->DefFormatter() when it opens, and the memory text may be formatted separately. A leftover from the cancelled session could therefore surface in the spin box, the value display or the memory display, even after the formatter itself is put back. I want the test to follow what a user would do: open the circle tool, type Radius 1, open the calculator through CalcBtn(0), press caDecimalsUp twice so the change is clearly visible, and cancel.

After the cancel, the formatter should read 4 again. Then I reopen the calculator and check three things: DPSpin is 4, ValueDisplay reads "1.0000", and MemoryDisplay reads "0.0000". Checking the memory display as well catches any path that formats its text on its own. If the calculator's own code fails this, it still needs a look. I also save a screenshot of the calculator, but only when MESURIO_SHOTS is set, so ordinary runs are not affected.